Pressing Escape while the phone book is being read does nothing useful today. The read always runs to the end, because the phone link cannot stop partway through a listing. On a large SIM or phone memory, the user has to wait it out. Escape, or closing the progress window, should stop the read at the next opportunity. Entries already read should stay listed. Whatever was not reached should be reported as not read, with the positions named. The next time the phone book is needed, it should be read again in full, so a partial list is never taken for the phone's contents.

Today the progress window's reject() refuses to end the window before the read is done. CMainFrame::EnsurePhonebookRead then clears m_phonebookPending unconditionally. The desktop test escapeDuringPhonebookReadLeavesNoHalfList reflects this: it presses Escape as soon as the dialog shows and then expects the SIM list to match the phone's full SIM contents. That guarantee holds only because Escape is ignored. The real cause is that CPhoneLink::ReadStorageInto loops over AT+CPBR chunks with no way to hear from the dialog.

I want the stop checked between listing commands, not in the middle of one. Abandoning a command in flight would probably leave the link unsure what the phone is still sending. The chunk boundary, by contrast, is a clean point: everything parsed so far is complete. So ReadStorageInto takes the read-progress object and asks StopRequested() before each chunk. On a stop, it marks the storage as not known and records a new error kind, Stopped, with text naming the unread positions. That text reads as a single position or a range. I could instead throw away everything on Escape and keep the "no half list" rule, but that wastes what the user already waited for. Marking the storage as not known gives the same protection against trusting a partial list.

There are edge cases. If the stop lands during the SIM read, the phone memory was never begun. It must end up empty, not known, and carry its own Stopped error rather than a stale list. The reported last error should be the SIM's. A stop after the last chunk is not seen, because the check comes only before a chunk, so the text always carries a position clause. The frame must leave m_phonebookPending set when the link's last error is Stopped, so the next EnsurePhonebookRead reads everything again. The outcome text also has to treat Stopped like a refusal, so the user sees "SIM: the read was stopped; …" instead of the generic failure line.

The test replaces the old one, renamed escapeDuringPhonebookReadKeepsWhatWasRead. It builds its own harness from the demo state, with the SIM holding only two entries: one at position 5, inside the first listing command's range, and one at 180, beyond it. The hook connects to the dialog's SimBar valueChanged and presses Escape while the value is above 2 and below 9, which I expect to fall after the first chunk has arrived. That needs the QProgressBar include.

The test then checks several things. Only "Early" is listed. The SIM error text reads exactly "the read was stopped; positions 101 to 250 were not read". The phone storage is empty with kind Stopped, and AT+CPBR=101 was never sent. PhonebookPending is still true. A second EnsurePhonebookRead clears it and yields both SIM entries, plus as many phone entries as the harness snapshot's memory holds.